The lookup answer parser is now fuzzed only for batches in which every entry carries the second fingerprint. Lookups can now also carry our own fingerprint, alone or together with the second one, and answers say which fingerprint found a title and report a tempo. The fuzzer should cover these mixed batches and check the new answer fields, so a bad answer that slips through gets caught.

Today the fuzz target fills each batch entry only with a one-item Chromaprint. It traps only when a taken answer has a bad identifier or a score outside 0..100. ReadLookupAnswer now also reads a "found by" child and a tempo child. It accepts a result only if the entry actually sent the fingerprint that found it. It rejects a tempo unless our fingerprint found the title and the tempo lies within kWireMostTempoPermille either way. It also resets retByOwn and retTempoPermille when it forgets the batch. With only Chromaprint entries, the path where our fingerprint finds the title and the AFPpart checks would never run.

I vary the entries by index modulo 3. Index 0 gets only the Chromaprint, index 1 only a one-byte AFPpart, and index 2 both. Every kind then shows up once the batch has three entries, and the input still picks the batch size. After a successful read, each taken entry must be consistent. If retByOwn is set, AFPpart must not be empty; otherwise Chromaprint must not be empty. A nonzero tempo requires retByOwn. The absolute tempo must stay within the limit. That needs std::abs, hence cstdlib. Entries that are not taken keep their empty retFGUID and are not checked, matching the existing condition.